The assembler's tokenizer and operand parsing spend more time per token than they should. Each token is copied into a growing string, searched for its end with a separate scan, and each numeric operand is checked and then converted in two passes over its text. I want the hot path made cheaper without changing behaviour. Tokens, line numbers, upper-casing of only "a" to "z", the number rules and the "number out of range" diagnostics must all stay exactly as they are.

Right now `current_token` is a std::string that take_upper resizes and fills. The token's end is found beforehand with find_blank, and skip_empty_lines runs skip_blanks and then throws away what it learned about the line's leading blanks. For operands, resolve_operand calls is_number and then number_value, so it walks the digits twice. I'll make `current_token` a string_view into a token store owned by the reader. The store starts at 64 bytes and doubles when a token is longer than any seen before, so copying, upper-casing and finding the end can happen in a single loop. That makes find_blank and its plain twin dead code, so I'll remove them along with the assertion that compares them in the vector-scan test. skip_empty_lines will return the count of leading blanks it already skipped, and short gaps get a byte-by-byte check before the block scanner is used. to_upper becomes branch-free with an unsigned range compare.

For numbers, scan_number classifies a token and converts it in one pass. take_number builds on it and still reports "number out of range". One trap: once the digits overflow, the scan has to keep going to the end of the text, because "99999999999A" is not a number at all. Tests need to cover that case, a token longer than 64 bytes that crosses a store growth, and the bytes just around 'a' to 'z' and high bytes, which must stay unchanged. Callers that held a `const std::string&` should take a view instead.